The OpenCode server that pairing launches dies shortly after the pairing command finishes. The command runs on a pool worker, and once that worker goes idle and ends, the server is killed with it. The server should keep running for as long as the program does, so later pairings can reuse it.

Children get their parent-death signal through PR_SET_PDEATHSIG. The comment on `parent_death_signal` describes it as firing when the thread that started the child ends. That is how Linux behaves, and it is exactly the problem. The pairing command runs on a pool worker that exits when idle, so the server it forks is killed soon after a successful pairing. The next pairing then has to launch a fresh server instead of reusing the live one. I want to keep the parent-death signal, because it stops a crash from leaving servers behind. What has to change is the thread it is tied to. I will fork such children on one dedicated thread. It starts on first use, runs detached, never ends, and has every signal blocked. That ties the signal to the program's lifetime. I prefer this to dropping the signal, which would leak children on a crash.

Edge cases: the thread may fail to start. In that case anyone already queued must get the error, and a later spawn should try again. A forked copy of this process has no spawner thread, so it has to forget the spawner it inherited. The comment on `parent_death_signal` has to describe the new guarantee. The test should pair from a short-lived thread that is joined, then wait about two seconds. After that it checks that the server slot is still filled, that the process has not exited, and that a second pairing reuses it with only one launch.